When the live USB registry's read of attached devices fails, the failure is silently folded into "every question fails", and nobody can tell why. Failed device reads should be reported to a shared failure log that callers supply, so failures are visible.

Today UdevUsbRegistry has a default constructor for the live registry. Its Devices() calls UdevDevices::ListUsbDevices() on every question, and Snapshot() does the same once. A failed read comes back as an empty optional, every question then fails, and nothing records that the read went wrong. I want the live registry to take a ReadFailureLog by reference and keep a pointer to it. Devices() and Snapshot() then pass *failures_ to ListUsbDevices, which probably needs a new overload or signature that I still have to check. I am replacing the default constructor rather than adding a second one. That way no live registry can exist without a log, and failures_ can never be null when it is dereferenced.

Snapshots are built from the vector-taking constructor, so their failures_ stays nullptr. Calling Snapshot() on one of them would therefore dereference null. Since a snapshot answers from memory anyway, I make that case return nullptr. The log must outlive the registry, and I document that. Every call site that now default-constructs the registry has to pass a log. Tests should check three things: a failed live read reaches the log, a snapshot of a snapshot returns nullptr, and a snapshot taken from a failed read fails every question.